In the topic question form, a picture toggled to its natural size by double-click stays inside the form's layout. It pushes the other controls around and cannot be moved out of the way. Users want to drag a picture with the left mouse button so it floats over the form. The same should apply to a picture enlarged to its natural size. Its place in the form should stay marked, and it should go back home when the next question is shown or the question kind changes. Pasting should also accept drawings offered on the clipboard, not just plain images.

Today the double-click handler in eventFilter loops over imgPict to find the slot. It decodes the stored BMP, flips the NaturalSize property, and resizes the label in place. It uses the image size bounded to the screen, or the square thumbnail. showCurrent repeats the same decoding and thumbnail scaling inline. Because the label never leaves its box layout, a natural-size picture grows within the layout and shoves its neighbours aside. The comment claims the right edge is kept, but the layout decides where the label ends up. Nothing lets the user move a picture at all.

I want a picture that is enlarged or moved to leave the layout and float on the form itself. Its slot in the box keeps a placeholder frame of thumbnail size, so the form doesn't reflow. liftPicture records the label's geometry in form coordinates and swaps in the placeholder with replaceWidget. It then reparents the label to the form, restores that geometry, and raises it. homePicture reverses this. pictureLifted simply checks whether the label's parent is the form. I'm choosing reparenting over making the picture a separate top-level window. Reparenting keeps it clipped to the form, needs no window management, and is easy to query in tests. Dragging goes through the DragMover helper, which the dock panel also uses. The lift callback runs before the move starts. A predicate refuses the drag when the label has no pixmap, so empty slots stay put.

Once lifted, switchPictureSize can do what the old comment promised. It lifts the picture, remembers the geometry, resizes it, and moves the label so the right edge and the top stay fixed. I'm pulling the decoding into storedPicture and the sizing into showPicture, so showCurrent and the toggle share one path. The screen bound becomes a static ShownNaturalSize. The old code used boundedTo, which clips each dimension separately, so a wide picture could be shown at a size with a different aspect ratio. ShownNaturalSize returns the picture's own size when it fits. Otherwise it scales it into the screen keeping the aspect ratio. An empty screen size, when the label has no screen, also returns the picture unchanged. Making it static and public lets a test check the numbers without a real screen.

Edge cases come next. showCurrent must call homePicture for every slot before showing a new question, so a floating picture from the previous question never lingers. The kind radio group can hide answer slots, and a lifted label belongs to the form rather than the hidden box, so it would stay visible. DBRadioGroup1Click therefore homes all pictures before applyLayout. homePicture and liftPicture must both be idempotent, because drag and double-click may each call lift repeatedly.

For pasting, the current code reads clipboard()->image() and silently does nothing when there is no image. I'll hand the clipboard's mime data to ClipboardPicture::Take inside guarded, so an unreadable drawing such as broken SVG reaches the user as a message. The main window's ActionListUpdate should enable the paste buttons through ClipboardPicture::Offered rather than hasImage. The header needs the new private helpers, the m_pictHome array, forward declarations for QFrame and QImage, and the QSize include.

Tests should pin down several things. A pasted SVG is stored as a BMP of its declared size with its colours intact, and a broken drawing produces one message and leaves the slot unchanged. ShownNaturalSize must keep pictures that fit and scale larger ones proportionally. A double-click should lift a picture and keep its right edge and top. Showing another question or changing the kind should bring every picture home.